Many helpers around the administrator switch, the stop-all setting, option switches, the logo offset, data-folder placement and the login password take the whole application state, even though they only read or write the client setup. This hides what each one really touches. It also forces callers and tests to build a full state just to flip a settings line or check a password. A couple of password helpers take a state they never use. Each of these routines should ask only for what it works on, with no change in behaviour or in what the user sees.

Today ToggleStopAll, ReleaseStopAll and the local setAdministratorRights all take an AppState. Inside them every use goes through state.setup: HasAdministratorRights(state.setup), storeStop(dialogs, state.setup, …), writes to state.setup.ClientSettings, and WriteClientSettings(state). The same holds elsewhere. storeSwitch, setLoginPasswordOn and SetLogoOffset only touch the setup. So do placeClient and readStop in the data-folder transfer code, and StoreLoginPassword and CheckLoginPassword in the password code. tellWrongPassword takes a state and ignores it. The signatures claim a wider dependency than the bodies have.

The root of it is the lower layer. WriteClientSettings, ReadClientSettings, DataFolderProblemMessage and ConfirmLoginPassword take AppState, so anything calling them has to carry the whole state too. I'll narrow those to ClientSetup first, and the callers can then narrow in turn. Where a function does more than touch the setup, I keep AppState. mayBecomeAdministrator and ToggleAdministrator both call ReadSharedSettingsOrRecover(dialogs, state), which still takes the whole state. readSettingsOf does the same, and registerAsItIs and the transfer worker also call state.closeAllFiles() or workIn. Those stay as they are and pass state.setup down. I'm not going to push the narrowing into ReadSharedSettingsOrRecover here. It may use more of the state than the setup, and that needs its own look.

The other route the code suggests is to leave every signature alone and just read state.setup inside. That keeps the coupling, and tests still need a full AppState to exercise a settings write. Another is to pass the bare SettingsLines. But placeClient compares against setup.ClientFolder, StoreLoginPassword needs setup.DataFolder, and LoginPasswordPath works from the setup. So ClientSetup is the right unit. The parameter stays a non-const reference wherever the function writes ClientSettings. It is const in readStop, StoreLoginPassword and CheckLoginPassword, which only read.

Behaviour has to stay the same, so I'll keep the order of the steps. ToggleAdministrator still reads client settings before setting rights on the Yes path. It still re-reads shared settings before checking IsStopSetHere on the No path. And on the release path it still sets rights off before storeStop. placeClient still snapshots ClientSettings and restores it when WriteClientSettings fails. Because a reference to state.setup aliases the same object, the in-memory state the callers see afterwards is unchanged. The unused state parameter goes away from tellWrongPassword. AskNewLoginPassword is called with just dialogs, so its definition has to change to match.

Other places need updating. Every caller of ToggleStopAll, ReleaseStopAll, SetLogoOffset, StoreLoginPassword, CheckLoginPassword, ReadClientSettings, WriteClientSettings and DataFolderProblemMessage now passes the client setup. That probably includes the menu window and any other screens, and I'll let the compiler find them. The declarations in the headers have to change alongside. StoreLoginPassword keeps its iterations argument, which probably has a default in the header.

For tests, I want to build a ClientSetup with a temporary client folder and data folder, with no AppState at all. Then ToggleStopAll should refuse with no administrator rights and return nullopt. setAdministratorRights(true) should write "1" to Administrator and "0" to ViewOnly, and SetLogoOffset should land in the file. placeClient should roll back memory when the write fails. A password stored with StoreLoginPassword should pass CheckLoginPassword, and a different one should fail. The existing menu-level tests should pass unchanged, which shows the behaviour is the same.